The prompts seam's join-target save dialog has two overloads with quiet defaults, so an implementation can leave it out or override only the short form. It still compiles, but the folder and chosen file type get dropped or the dialog acts cancelled. Every implementation should have to provide the full dialog.

Today the three-argument `joinTarget(filter, filterIndex, folder)` is virtual with a default body. That body throws away `folder` and forwards to a one-argument `joinTarget(filter)`, which returns an empty name by default, meaning cancelled. So a fake that overrides nothing answers "cancelled". A fake that overrides only the short form never sees the folder, and gets back whatever `filterIndex` went in. Overriding one of two same-named virtuals also hides the other in the subclass, which adds to the confusion. I'm making the full signature pure virtual and dropping the short overload, so there is one entry point the compiler enforces. I'm not keeping both and documenting them better, because a silent fallback is exactly the trap.

Every implementation then has to override the three-argument form, including the real dialog and the test doubles. Any caller of the one-argument form needs a look and probably a switch. Along the same lines, I'm renaming `JobArea::addFiles` and `addFolder` to `addFilePaths` and `addFolderPath`, so they no longer differ from `AddFiles` and `AddFolder` only by case. A test should check that the folder and file-type index reach the dialog, and that the returned choice is the one that gets used.